An operator who types a folder prefix without its trailing separator, such as "/data/hunt" when "/data/hunt/" was meant, gets files like "/data/hunttrd.log" written beside the folder instead of inside it. Nothing warns them, so they find out only later from the file names. The prefix rule should stay as it is, but both the windowless run and the window's status should say when this has happened and show the prefix with the separator added.

Today FolderOfPrefix returns the prefix up to and including its last separator (on Windows also a drive's colon), or "" when there is none. Nothing checks whether the full prefix itself names an existing folder. I need two helpers. The first answers whether the prefix lacks a final separator and still names a folder. Comparing FolderOfPrefix(prefix) != prefix rules out "", "hunt/", "hunt\\" and "C:" without any separate separator logic. Only then do I call a new system-level SysIsFolder, which uses GetFileAttributesW over WidePath on Windows so Cyrillic names work, and stat with S_ISDIR elsewhere. A plain file or a missing name gives false. On POSIX, "." counts as a folder typed without a separator, and that is correct: files would land as ".trd.log" in the current folder.

The second helper appends the missing separator. On Windows it reuses the last kind found in the text, so "C:\\data/hunt" gets "/", and it defaults to "\\" when the text has none. On POSIX it always adds "/". The callers are the windowless run, which writes a warning to stderr before starting, and StartWorker, which computes the note once per worker because a share may be slow. Tests should pin the table of prefixes (folder, Cyrillic folder, trailing slash, inside a folder, file, nothing, "", "C:", ".") and the separator choices.